Near-spelling suggestions that tie on edit count and rank currently come out in raw position order. That order is arbitrary to the user. Tied suggestions should instead follow the natural ordering of the item names, so the list reads predictably and stays stable.

In findNearSpellings, each candidate becomes a cFound holding edits, rank and position, and std::sort orders them through cFound's operator<. That operator compares the tuple (edits, rank, position). So when two candidates tie on edits and rank, the lower position wins. Position is just an index into the item list, not an ordering users would recognise. The fix is to break ties with the names object's before(a, b) comparison instead of comparing raw positions.

I considered keeping operator< and adding a tiebreak inside it. That doesn't work because the struct has no access to names, so I'll drop the member operator and sort with a lambda that captures names by reference. Edits and rank keep their priority, and before is consulted only on a full tie.

It still needs checking that before is a strict weak ordering and handles equal names consistently. If it doesn't, std::sort's requirements are broken. A test should give two candidates with equal edits and rank whose positions run opposite to their name order, and assert that they come out in name order.